The public B-tree class carries its whole implementation in its declaration: page layout, caches, insert paths, split helpers, validation state and internal buffers. Every change to internal bookkeeping changes the exported class and forces everything that includes its header to recompile. The exported class should become a thin shell that keeps its public interface and hands the work to internal state the header does not expose. Insert, assign, search, bounds and validation must behave exactly as they do now, and iterators handed to callers must still refer to the public tree object.

Right now `BTree` is both the exported type and the engine. The insert file defines `BTree::Store`, `InsertNonFullPage`, `SplitChildPage`, `MakeRoomForSeparator`, `SplitPoint`, `CopyAside`, `CheckRecordSizes` and `HasRoom` as members. They reach straight into fields like `layout`, `rootPage`, `insertPath`, `insertBuffer`, `allowDuplicates` and `hasValue`. The constructor fills a long list of those fields and allocates the view cache, the page address cache and the `PageLayout`. All of that sits in the header users include. That coupling is the problem: a private field added for the split logic alters the exported class.

My plan is to move the state and the algorithms into an internal class, `TreeCore`, declared in its own header, `TreeCore.h`. `BTree` then holds a pointer to it, plus the few members it still needs directly (the record buffers and the key and value sizes), and forwards every call. A pimpl-style split keeps most of the code untouched. The method bodies barely change beyond their qualifier, the guard name and the tree pointer given to iterators. I could instead hide the fields behind an abstract interface, but that adds virtual dispatch on hot paths like `Less` and page loads, and it rewrites far more code than renaming the owning class.

The subtle part is iterators. `BTreeIterator` is built from a page, a record index and a tree pointer. Inside the core, `this` is no longer a `BTree`. So the core needs a back-reference to the public object, `owner`, set at construction from the `*this` the shell passes in. Every `BTreeIterator(p, i, this)` in `InsertNonFullPage`, `FirstNotLess` and `Bound` becomes `BTreeIterator(..., owner)`. `endIterator` and `beginIterator` must be built against the same owner, or `it != beginIterator` and `IsEnd` comparisons in `Bound` and in the leaf check of the insert path would quietly misbehave. The duplicate check does `++it` and then compares against the following record. It depends on the iterator stepping through the same tree the core is mutating, so that is the place to confirm it.

The scoped cache guard, `CacheOperation`, goes with the state, and I'll call it `Bracket` inside the core. `ChangeGuard guard(*this)` stays as it is but now wraps the core. `CopyAside` still copies the caller's record into `insertBuffer` before `LoadPage(rootPage)`. That matters because the record may point into the tree's own pages, and the reason doesn't change with the move. `CheckRecordSizes` keeps throwing `BTreeInvalidPageSizeException` for fixed-size mismatches and `BTreeRecordTooLargeException` for oversized records. The core checks sizes against its own `keySize` and `valueSize`, so I need to make sure the sizes the shell holds and the ones the core checks against don't drift apart.

Beyond this file, the search/bounds file and the validation file get the same treatment: include `TreeCore.h`, requalify members, swap the guard, pass `owner`. `BTree.cpp` shrinks to construction, destruction and forwarding, and its destructor must delete the core. `PageLayout` was built with `&BTree::LessHook, this`. It probably needs the hook and context pointer redirected to the core, and I still need to check that. Friend declarations between the iterator and the tree also need a look, since iterator increments load pages.

Tests should pin down that behaviour is unchanged. Cover inserting into an empty tree, ascending appends that trigger `SplitPoint`'s append rule, and random inserts that split internal pages. With duplicates allowed, an equal record must land before the existing ones. Without duplicates, `Insert` must return the existing iterator with false, and `InsertOrAssign` must overwrite the value. Returned iterators must compare equal to `Begin()`, and walking past the end must equal `End()`. Lower and upper bounds must still be correct across leaf boundaries, and validation must pass on a reopened file.